The salvage reader keeps a reference to the caller's byte source after it opens. A reader that outlives that source is left holding a dangling pointer. The reader should depend only on data it owns once open returns, so callers can free the source.

Right now the private constructor of SalvageReader takes a const ByteSource& and stores its address in bytes_. SalvageReader::open hands out a unique_ptr, and nothing ties the caller's ByteSource to that object's lifetime. Open already works from its own bytes parameter: salvageHeader is called with it. Everything the reader needs afterwards probably lives in owned members such as header_, problems_ and pages_. So the stored pointer carries a lifetime assumption for no benefit.

I could document that the source must outlive the reader, or copy the bytes in. Removing the member is simpler and makes the misuse impossible. The constructor becomes defaulted and open calls new SalvageReader() with no arguments. Before that I have to search every member function for uses of bytes_, such as rows() and the catalog readers, and route any real use through owned state. A test should open a reader, destroy the ByteSource, then iterate tables and rows without faults.